The catalogue record sizes for fixed-value and range entries are hard-coded as 186 and 197. They can drift out of step with the field layout they describe. Make these sizes follow from the field definitions, so that a layout change cannot leave the record sizes wrong without anyone noticing.

In namespace Catalogo, TAM_FIXO is 186 and TAM_FAIXA is 197, and both are written as literals. Further down, the same namespace defines the fields. TipoBonus is Campo{183, 3}, so the last field of a fixed entry ends at 186. A range entry carries Minimo and Maximo ahead of it and is shifted by DESLOCAMENTO_FAIXA, which is 11, giving 197. The numbers agree today, but nothing ties them to the fields. If someone moves or widens TipoBonus, the parsing code that slices records by these sizes would silently misread the data.

I'll derive TAM_FIXO as TipoBonus.off + TipoBonus.len and TAM_FAIXA as TAM_FIXO + DESLOCAMENTO_FAIXA. I'm not writing a static_assert against the old literals, because that still keeps two sources of truth. The definitions have to move below TipoBonus and DESLOCAMENTO_FAIXA, since constexpr needs them declared first. The names stay the same, so callers should be unaffected, though uses elsewhere still need a look. A test should check that the values remain 186 and 197.